The player's shared state object is still called `GB`, a name that says nothing about what it holds. The AVI recording header, like the main window and the slide sequence, still takes and stores a `GB&`. Every player component should refer to the player's session state under a descriptive name, so the code reads clearly and stays consistent.

Today the recording class forward-declares `GB`, its constructor takes a `GB& gb` along with the AVI path and the settings, and it keeps that reference as `m_gb`. The same object flows into frmMain, SlideSequence, ApplyCaptions and a test helper. That object holds the album, the play mode, profile access and the result-picture lookup, so it is really the player session. I am renaming the type to PlayerSession. The field becomes `m_session` and the parameter `session`, so all the holders read alike.

In this header only the forward declaration, the constructor signature and the member change. The implementation file needs the matching edits: include PlayerSession.h instead of GB.h, rename `m_gb` uses, and probably switch `resultPicturePath` calls to `fetchResultPicture`, as in frmMain. Whoever constructs an AlbumRecording still needs a look, but it should just pass the session. Nothing should change in behaviour. The test is that the build passes and that expectedFrames, now built on a PlayerSession, still agrees with what a recording writes.